The CAN configuration window gets the "-c" and "-d" switches, the stored module, adapter and monitor records, and its saved position from a global application state object. It also writes its records and placement straight back into that object. This ties the window to the global and makes it hard to open it in tests or from other owners. The window should start from what its owner gives it and report changed records and placement back to that owner. It should not touch shared state.

Today the constructor calls optionsFor(target, link). That function reads canSetup, noReplyCheck and canTable from app(). The constructor also reads app().canSetup for the module settings page and app().canWindow for the starting position. storeRecords copies the engine's records into state.canTable. closeEvent writes left, top and state into state.canWindow, and it decides the reopen target from state.closingApplication. Every input and output goes through the global. I want an explicit input struct holding the three records, the placement and the two switches, passed to the constructor. I also want two signals, recordsChanged and placeChanged, that the owner connects to write into its preferences. The signals keep the window free of any knowledge of where settings live. Handing it a Preferences reference would only swap one coupling for another.

closeEvent still needs to know whether the program is closing. Deriving the window from ExitNotice gives it closingApplication(). The owner then calls setClosingApplication before close(), in place of toggling a global flag around the closes. Order matters in closeEvent. Records are reported first if the exchange has not already finished, then placement, then closed(). That way the owner's preferences are current when checkCanItems runs. ToolWindows::openCan has to build the setup from prefs and options and wire up both signals. The test bench must do the same from its own Preferences. Tests should check two things: records edited and confirmed with OK come back when the window reopens, and the reported placement state is the target plus one only when the window closes with the application.